The programmer keeps an image of the radio from every read and write, but nothing puts one of those images back onto the radio. When a write goes wrong, the user has to find the right file by hand and write it themselves. A restore command is wanted that writes a kept image back to its radio: the newest one, a named file, or the image from before the Nth most recent write. It should refuse clearly when the radio has no backup or not that many. A restore is itself a write, so it should keep a backup as well.

Right now every `write` keeps a backup of what the radio held, and `backups` lists those images, but the only way back is to pick a file by hand and `write` it again. I'm adding a `restore` command, registered next to `clone` and `log` in `AllCommands` with the usage "restore --port DEVICE [BACKUP.dat | --last | --before-write N] [--yes]". It reuses the backup store that already exists and doesn't invent a new history, so what it picks is exactly what `backups` shows. Lining up those choices against plain `write` means the user can't grab a backup that belongs to a different radio.

Some edge cases need care. A radio with no backups has to fail with status 2 and a message starting "restore: there is no backup of this radio (", and the radio must stay untouched. A write only changes the blocks in `WritePlan(false)`, so the image from "before the last write" is the earlier image laid over the radio's own bytes outside those blocks. It is not the whole earlier file. Restoring writes too, so it should leave its own backup. That means counting back after a restore includes the restore. Asking for more writes back than there are backups must fail with status 2 and "has backups from before 3 write(s) only", giving the number there are rather than the number asked for. On success it prints "restoring PATH (read ...". The test takes the chosen path from that line.

The test runs against the simulator. A restore with nothing kept is refused and the radio still holds its original image. Then I do two writes (seeds 11 and 12). Plain `restore` must pick a file whose bytes equal the first image merged over the original through the write plan, and the radio must hold those bytes afterwards. Then, with three writes recorded, `--before-write 4` is refused and `--before-write 3` brings back the original image. The result is checked by reading the radio back each time.